A downloaded photo is sometimes treated as missing and fetched again even though it is already on disk. It happens when the photo was fetched at one of the catalogue's own resolution keys and the catalogue sent an image a few pixels off the nominal size for that key. The app should accept such a file as holding that key. A photo the user fetched at a size of their own choosing must still be checked strictly, and this distinction has to survive a restart. Without that, the app wastes bandwidth and makes downloads look unreliable.

Today keepsRequestedSize accepts a record straight away only in a few cases: the item is a video, the record has no measured pixelSize, or no explicit size is asked for and the record's resolution is "original". In every other case it works out the expected size with requestedPixelSize and, if it gets one, requires the measured pixelSize to match it exactly. That is right when the user picked a custom size, because then another size really means another file. It is wrong for a photo fetched at the key's own size, because the catalogue may send that key a little off. The record cannot tell these two cases apart, since nothing says how the file was fetched.

So I will record it. beginDownload already knows whether it used photoAddressAt with a pixelSize. I will pass that size on to startDownload as chosenSize, which defaults to nullopt so other callers are unaffected, and leave it empty for videos. The TaskRecord keeps it, and storeDownloadedItem turns it into a customSize flag on DownloadedItem. keepsRequestedSize then gets a new early return: if no explicit size is asked for and the record is not customSize, the file counts as holding the key whatever its measured size. I prefer this to loosening the exact comparison with some tolerance. Any margin I picked would be a guess, and it would wrongly accept a custom size that happens to sit near a key's size.

The flag has to persist. toJson writes "customSize" only when it is true, and fromJson reads it with a default of false. Records saved before this change therefore load as key-size fetches. That needs a look, because an older record that was actually fetched at a custom size would now pass the key check. Tests should cover four things. A key-size record whose measured size is slightly off still passes when no size is asked for. A customSize record asked for without a size still goes through the exact comparison. An explicit size request compares as before. The JSON round trip keeps the flag and omits it when it is false.